Before the rule for calculation type 6 plots changes, the settings dialog asks whether to go on and says the values will be "recalculated by the new rule". When the new rule is a value per plot, that is wrong: the values are cleared and stay empty until each plot's value is entered. The question should say what actually happens, so the user does not lose data unknowingly.

Today TfrmProperty::accept counts the type 6 plots with Type6PlotCount. If there are any, it asks one fixed question about recalculation. RewriteType6Costs then applies the chosen rule. Under Type6PerPlot it probably empties the costs, since there is nothing to compute them from. So the question promises a recalculation, but the user gets blank values.

I'll add a small helper, next to RewriteType6Costs, that takes the rule and the plot count and returns the wording. It gives the clearing text for Type6PerPlot and keeps the current recalculation text for every other rule. accept() calls it instead of building the string inline. Keeping the helper beside the rewrite keeps what the question says next to what the rewrite does, and it can be tested without reading dialog code. The test checks the exact text for both rules using a plot count of 10. It also checks that answering No leaves the stored type 6 values unchanged.